The per-tick JSON writer spells out every vector component by hand: hip position, bone quaternion and Euler angles are each written as a run of number/separator/number calls. This is repetitive, hard to read, and easy to get wrong (a missing or doubled ", " would silently produce broken JSON). I want these array bodies emitted more compactly, with byte-for-byte identical output, so the frame-writing loop stays readable and the separator logic lives in one place.

Right now the tick loop writes hipPos, each bone's quaternion, and its euler array by alternating out.number(...) with out.text(", ") for every component: three values for p and e, four for q. The only thing that varies is the values. The separator convention is the one JSON arrays use, and it is duplicated at every site. I'll give the output buffer a small helper that takes a std::initializer_list<double> and writes the values with ", " between them but not before the first. Then each array body collapses to one call. I prefer a brace list over overloads for three and four arguments or a variadic template. It handles both lengths with one plain loop, and it keeps the number formatting going through the existing number() path. That means writeNumberText is still the single formatter.

To know whether I'm on the first element, I compare the element's address against values.begin(). That works because I iterate by const reference over the list's own backing array. An empty list writes nothing, and a single value gets no separator. The surrounding brackets, c.head and c.tail stay where they are. I need to add the <initializer_list> include. The test to keep is that a full frame serialises to exactly the same bytes as before, including the separator placement inside hipPos, the quaternion and euler.